Anything outside the C++ code that needs a browser server's named objects, or the tickets of its requests, has to rebuild the names by hand, for example a Python cleanup or diagnostic step. The "Tarv_Browser_<pid>_" and "Tarv_<pid>_Ticket_" patterns sit in separate hard-coded format strings, so a hand-copied name can drift without anyone noticing. I want the protocol to be the single source of these names, including the prefixes shared by everything one server makes. I want that source exposed to Python and covered by tests.

Today the protocol header holds complete format strings: "Tarv_Browser_%ld_Ready", "Tarv_Browser_%ld_Request" and "Tarv_%ld_Ticket_%ld". They are used by ReadyMutexName, RequestSegmentName and TicketName. No format exists for the shared start of these names. Code that wants to find or clean up everything a given server owns has to restate that start itself, and nothing ties it to the full formats.

I will define the two prefixes once as string-literal macros. Each full format becomes a prefix macro concatenated with its suffix, and I #undef the macros right after, so they don't leak beyond the header. I also expose constexpr kServerPrefixFormat and kTicketPrefixFormat, so ServerPrefix(pid) and TicketPrefix(pid) can format through FormatName in the same way as the other names. Two separately written constants would reopen the drift this is meant to prevent, which is why I derive the formats rather than duplicate them. The Python module gets a ServerNames(pid) function that returns a dict of the ready mutex, request segment, its channel mutex and condition, and both prefixes. It reads the four names from Protocol::ServerNames::For and the prefixes from ServerPrefix and TicketPrefix, so Python never spells a name itself.

The test should pin the exact strings for pid 4242. Every server name must start with ServerPrefix. TicketName must equal TicketPrefix plus the number, at 0 and at 4294967295, so the %ld formatting of the full unsigned 32-bit range is checked. The trailing underscore matters: without it, "Tarv_Browser_42" would be a prefix of pid 4242's names. So the test also asserts that pid 42's prefixes do not match 4242's names.